When a scripted answer drives a dialog, the code that lists the answer's actions copies the whole "steps" array before running them. Answers can hold long step lists, so this copying is wasted work and memory on every dialog. The steps should be walked in place. Behaviour must stay the same: the same order, skipping of non-object entries, early stop on a non-open outcome, and fallback to cancel.

Today `actionsOf` returns a `json` by value. For an answer with "steps" it returns `answer.at("steps")`, which copies the entire array through the conditional. If "steps" is not an array it returns an empty array. Without "steps" it builds a fresh array of single-key objects for "fields", "radio", "click" and "cancel", in that order. `runDialog` then loops over that copy, skips non-objects, sets `outcome` to Cancelled for a cancel action or otherwise to the result of `apply`, and breaks once the outcome is no longer Open. The copy is the only reason the loop owns its data. Returning a const reference would not work for the built-up case, and a reference to a temporary empty array would dangle.

So I'll turn it into a visitor template, `forEachAction`, that takes a callback returning whether to continue. The steps array is iterated where it stands. The synthesized single-key objects are only built as temporaries, one per present key, and they stop as soon as the callback returns false. In `runDialog`, `continue` becomes `return true` and the break becomes `return outcome == Outcome::Open`. The edge cases to keep are a non-array "steps", which gives no actions and leads to Cancelled, and "steps" taking priority over the other keys. Tests should pin early stop after a click that closes the dialog, skipping of non-object steps, and the cancel fallback when nothing closes the dialog.